The `place` command forwards the page's x and y to the window system exactly as given. A huge or absurd value, such as 3e9 or -1e300, wraps around in the window system's 16-bit or int coordinates and can put the window somewhere arbitrary or entirely off every screen. `place` should keep the window reachable. A window that would leave all screens should come back so that it still overlaps them a little. Positions that only hang over an edge, as the page legitimately does for popups beside a mascot at a screen edge, must stay untouched.

Today the `place` handler checks the rect, calls `set_window_size(w, h)`, then calls `set_window_position(x, y)` with the page's doubles unchanged. Nothing bounds them. The window systems keep positions in 16 bits or in int, so a value past that range wraps and the window lands wherever the wrap puts it, possibly invisible. The page is outside input here, so this layer has to impose the bound.

I want a free function that is easy to test, taking x, y, w, h and the optional monitor list from `shell.monitors()`. With monitors known, I take the bounding box of their frames in logical points. Each frame is divided by its scale, and I reuse the `fmax(m.scale, 0.5)` guard that `screens_json` already has, lifted into a shared `monitor_scale` helper so NaN or tiny scales behave the same in both places. With no monitors, or an empty list, the box is ±32767.

I don't fully confine the window, because the page's frames may hang over an edge. Instead the top-left is clamped so the window overlaps the box by at least 20 points, the smallest window side. So x lies between left − w + 20 and right − 20, and likewise for y. If the box is narrower than 20, the upper bound could fall below the lower one, so I use `fmax(left, right − 20)` for the upper bound. The clamp is fmin(fmax(v, lo), hi). NaN input should already be rejected by the "bad rect" check, but that still needs a look. The size is set before the clamped position, as before.

Tests should use two 2880×1800 monitors side by side at scale 2, 2880×900 logical points in all, and an 84×128 window. They should pin that 3e9 becomes (2860, 880), that −3e9/−1e300 becomes (20−84, 20−128), that ordinary values and edge overhangs like (2800, 800) or (−50, −100) stay put, and that with no monitor list the result is 32767−20 and −32767−128+20. The header needs a declaration describing the 20-point overlap.